The host tool's exit codes don't match the rest of the product. Today it returns 1 for a cancel and 2 for every error, so scripts cannot tell a bad command line from a failed run. It also has no way to report its version. Output problems show up too late: a missing or read-only folder, or two options naming the same file, is found only after the plug-in has run. A symbolic link given as an output gets replaced rather than followed, and a FIFO or device cannot be an output. Wanted: the product-wide exit codes, a `--version` option, output checks before anything runs, and outputs that behave like ordinary files.

Right now `main` maps `EUsageError` and every other `Exception` to `ExitError`, which is 2, and a user cancel to 1. Every other program in the product uses 0 for success, 1 for a failed or cancelled run and 2 for a wrong command line. So `ExitError` becomes 1, a new `ExitUsage` takes 2, and only the `EUsageError` handler returns it. Cancel and failure now share a code. That is acceptable because in both cases nothing was written, and I will say so in the file header and at the end of the usage text.

For output, `TOutputSet` writes each image to `.<base>.partial-<pid>.<ext>` beside the target and renames all of them on `Commit`. Renaming over a symbolic link replaces the link instead of writing through it. Renaming onto a FIFO or device cannot deliver the bytes to it. Neither the folder nor the uniqueness of the names is looked at until the plug-in has finished. A shared atomic writer seems to exist now: the image code writes into a `TAtomicFile` through `Open`/`Commit`, and preferences go through `WriteFileAtomically`. I will use a host-level `THostOutputs` on top of it rather than patch `TOutputSet`. That keeps one implementation of "replace only once complete" and lets the FIFO and symlink rules live in one place. `TOutputSet` then goes away, along with its `getpid`, `errno` and `strerror` uses and the includes they needed.

I want the checks before the plug-in runs, because a long interactive session that then fails to save is the worst outcome. A new `CheckOutputs` runs first in `Run`. It does the PNG-extension checks for `--out-mask` and `--out-cutout`, which move up from after image reading. It then collects every non-empty output with its option name (`--out-mask`, `--out-cutout`, `--out`, `--screenshot`) and passes them to `CheckHostOutputs`. That function reports whether the problem was a clash. A clash is a command-line mistake, so it raises `EUsageError` and exits with 2. Any other problem, such as a missing or unwritable folder, raises `EImageFileError` and exits with 1. `CheckLayerOutput` for `--out` has to stay after the images are read, because it needs the target layer.

`--version` should name the version of the bundle the host would actually load. So it honours `--plugin` if given, otherwise it uses `Varnix.plugin` beside the program. It calls `SetBundlePath` and prints `VersionLine("varnix-host")`. I scan for it before `ParseArguments`, so a bare `varnix-host --version` works without a command. The scan is inside the try block, so any exception is still reported. `--help` keeps priority because it is checked first. The local `ProgramFolder` reading `/proc/self/exe` goes away. `ShowVersion` still needs one, probably from `common/FileUtils.h`, so I need to confirm it is declared there with the same meaning. This also drops `unistd.h`, `sys/stat.h`, `cerrno` and `climits` from the includes.

The usage text gains the `--version` line and explains the output rules: folders must exist and be writable, no two outputs may share a file, outputs are written only on success and each is replaced only when complete, a symbolic link is followed, and a device or FIFO is written to. The help reply switches to `ExitSuccess` for consistency.

Tests should pin down the following:
- Exit status 2 for a bad command line and for two outputs naming the same file, including through different spellings of the path if `CheckHostOutputs` resolves them.
- Exit status 1 for a missing output folder, with the plug-in never started.
- Exit status 1 for a cancel, with nothing written.
- An output through a symbolic link updates the link's target and leaves the link in place.
- A FIFO output receives the finished image.
- No partial file is left beside any output after a failure.
- `--version` prints a line both with and without `--plugin`.